When the root folder's file server never answers the initial check, the panel shows "Checking…" indefinitely. The user can't tell a slow share from a dead one. After the same patience a lookup gets, the root's status should read "Not answering".

Today refresh() maps FolderModel::RootStatus::checking straight to "Checking…". Only the model's own notAnswering status produces "Not answering". Lookups already have a single-shot m_notAnsweringDelay that calls m_flow.lookupTimedOut(), but nothing similar watches the root's check. A hung share therefore leaves the label stuck. I'll add a second single-shot timer in the view with the same interval, set in setNotAnsweringDelay so tests can shorten it, plus an overdue flag. When it fires, it sets the flag and calls refresh. While the status is checking and the flag is set, the label reads "Not answering". I'm not reusing m_notAnsweringDelay, because that timer gives a lookup up, and the root check is separate state.

Edge cases: refresh starts the timer only when checking, not overdue, and not already running, so repeated refreshes don't keep restarting it. Any status other than checking stops the timer and clears the flag. A root change also clears both, so a new root gets the full wait again. A test should use a short delay on a root whose check never completes. It should see "Checking…" first, then "Not answering". It should also confirm the status resets after the root is changed.